When the program draws into a window of its own and that window is minimised, moved to another workspace, or wholly covered by another window, it keeps rendering a frame every thirtieth of a second that nobody can see. That costs CPU and power for nothing. It should draw nothing while its window cannot be seen. When the window shows again, it should show the sky of that moment, not pick up where it stopped. The root window and windows given by id must keep getting frames, because whoever owns them expects that.

Today the X11 output has no event descriptor. Its events are only read in processEvents, which runs once per frame, so they wait at most a thirtieth of a second. The comment explains why: the server's acknowledgement of each frame would otherwise wake the loop a second time per frame. The input mask is StructureNotifyMask and ExposureMask, plus KeyPressMask on a window we own. Nothing records whether that window is mapped or visible, so the loop presents frames whether or not anyone can see them.

The cause is simply that the output never tells the loop it doesn't want a frame. I'll have X11Output override wantsFrame so that it returns false only for a window of our own that is unmapped or fully obscured. For the root window, or a window handed to us by id, it keeps returning true. Those owners, such as a screen locker, decide visibility themselves and expect us to keep drawing. To know about coverage I'll add VisibilityChangeMask, but only when ownsWindow, next to the key mask. I'll track mapped from MapNotify and UnmapNotify, guarding on event.xany.window being ours. I'll track obscured from VisibilityNotify, where the state VisibilityFullyObscured means fully covered.

Stopping frames creates a new problem. Events are only handled when a frame comes, so the MapNotify or VisibilityNotify that reveals the window again would never be read. So eventFd has to depend on state. It returns -1 while frames are wanted, which keeps the current cheap behaviour, and returns the connection number while the window is hidden, so the X connection wakes the loop. I prefer this to always returning the descriptor, which would bring back the per-frame wakeups the existing comment warns about. I also prefer it to polling on a timer while hidden, which would still wake the process for nothing.

For diagnosis, processEvents compares wantsFrame before and after handling events. It logs "the window is hidden: nothing is drawn until it shows again" or "the window shows again" only when the state changes. To keep that wrapper small, the event loop itself moves into a handleEvents helper. I still need to check that the main loop actually skips rendering when wantsFrame is false and reads the time afresh on resume, so the first frame reflects the present sky. The test depends on that.

The test should pin down both ways of being hidden and the resumption. I'll pick an equatorial longitude where the sun sets about ten seconds after launch. A small iteration over SunEvents does this, shifting by a degree per 240 seconds. I start the program with --log-stderr, find its window with xdotool, and confirm a day sky. The heuristic is that clouds make pixels vary along a row, while a sunset gradient changes only between rows, sampled inside the 192-pixel inset. Then I unmap the window, wait for the hidden log line, sleep until thirteen seconds past start, remap, wait for the shown line, and allow six seconds for the five-second day fade. After that the rows must be uniform. A black centre pixel counts as "not drawn yet", not as a result.

The covering case uses a raised 1400x800 window over the sky window. That should trigger the hidden line, and destroying the cover should trigger the shown line. Finally SIGTERM must still end the program with status 0. TZ is pinned to UTC so the sun computation and the program agree.